The resource tree model repeats the same logic in several places. Build and RebuildSubtree each turn a walk of (entry, depth) pairs into nodes with their own copy of the "last node at each depth" bookkeeping. IndexOf and IndexesToExpand each hand-roll the same depth-first loop over a pending stack. The header also still declares an AppendChildren helper that nothing uses. I want each of these written once so the copies cannot drift apart. Building, subtree rebuilding, lookup by element and the expand list must behave exactly as they do today.

Today Build starts a vector of Node pointers holding the root. For each TreeEntry from WalkProjectTree, it appends a child to the node stored at the entry's depth, trims the vector to depth + 1, and pushes the new node. RebuildSubtree does the same thing against a scratch Node. Its one difference is that it skips the entry for the element itself and uses entry.depth - 1. IndexOf and IndexesToExpand both push children in reverse onto a stack, pop, visit, and push that node's children in reverse. The only differences are how the stack starts and what happens at each node. One stops at the first match. The other collects every expanded node that has children.

The two patterns become two helpers in the anonymous namespace. The first is a small class that keeps the last-node-per-depth vector, anchored at a top node. Its Place method takes the entry and an explicit depth, so RebuildSubtree can pass entry.depth - 1 and Build can pass entry.depth. I prefer this to a free function that returns a lambda, or to reviving the declared-but-unused AppendChildren member. A member would need the model's private state, and this bookkeeping does not. The second is a template that takes the starting nodes in visiting order, reverses them onto a stack, and calls a visitor until it returns false. A small ChildrenOf function builds the starting list from the root. IndexesToExpand can then pass either the single start node or the root's children.

These helpers sit outside the class, so they must be able to name ResourceTreeModel::Node. That means the forward declaration of Node moves into the public section of the header. The struct is still defined beside the model, and NodeAt, IndexOfNode and IsCurrentInside stay private. The stale AppendChildren declaration goes away at the same time. The callers of the public API should not notice any of this, though any other place that relies on Node being private probably deserves a quick look. I also need <algorithm> for std::reverse. Separately, in the resource dialog, the loop that climbs to the nearest dialog item calls ElementAt twice per step. A small isDialog lambda tidies that in the same pass.

The edge cases are mostly in IndexOf. In my version, found is overwritten on each visit: it is the node on a match, otherwise nullptr. The visit stops once found is set, so a match survives. If nothing matches, found ends as nullptr and the function returns IndexOfNode(nullptr). The old code returned an empty QModelIndex explicitly, so I must confirm that IndexOfNode yields an invalid index for a null node. If it does not, I keep an explicit check. An empty root means an empty starting list, so the visitor is never called, which is fine. In IndexesToExpand, a valid `under` still includes the start node itself, as before, and an invalid one starts from the top-level items. Both helpers keep the same visiting order, so the order of the returned indexes does not change.

For RebuildSubtree, the first entry (depth 0, the element itself) is still consumed for label and expanded before any placement. Its children arrive at depth 1 and are placed at depth 0 under scratch, which matches the old arithmetic exactly.

Tests should pin down several behaviours. A nested project tree builds with the same parent/child shape. A rebuilt subtree reproduces nested groups under the right parents. IndexOf finds the first depth-first occurrence, returns an invalid index for a missing or null element, and finds items at several depths. IndexesToExpand returns expanded, non-leaf nodes in depth-first order, both from the root and from a given index that is itself expanded.